When a write to the database has to wait on another user's lock, the program now shows a busy cursor while the main thread is blocked. But if a message box, a yes/no question, an input box or a file dialog comes up during or right after such a save, it appears under that busy cursor. The user is left looking at a dialog that seems busy or unresponsive. Any box or dialog the program shows through its message facility should come up with the wait sign already taken down. Writes that happen after the dialog should show the sign again as usual.

Today every public entry point of Mesaj (goster, hata, soru, girdi, and the private dosya helper behind the file pickers) dispatches through aktif(), which just returns the installed implementation. The wait sign is managed entirely in the query layer. A watched write takes a hold, and an open Islem keeps a hold until it ends. So a save that fails validation halfway, or one that asks the user something between writes, reaches Mesaj while the count is still above zero. The data layer's own error path in gonder now takes the sign down before delivering. Mesaj's direct calls do not.

I'll add a private static gosterecek() that calls Sorgu::beklemeGostergesiniIndir() and then returns the active implementation. I'll route the real showing calls through it instead of aktif(). I am keeping aktif() as a plain accessor rather than putting the take-down inside it. It is public, other code may reach for the implementation without showing anything, and I don't want a mere lookup to change the cursor. The islemde() branches are also left alone. When a VeriHatasi is forwarded, that goes through gonder, which already takes the sign down itself. The soru, girdi and dosya branches that return early show nothing, so there is no reason to touch the sign there.

Taking the sign down mid-Islem has to be harmless. The comment by the sign's counter in the query layer describes the generation scheme: taking it down starts a new generation, so older holds release nothing and later writes put the sign up afresh. I'd still want to confirm that beklemeGostergesiniIndir bumps the generation and clears the Islem holds. A test should install a counting BeklemeGostergesi and a fake Mesaj. It should start a watched write inside an Islem, then call each of goster, hata, soru, girdi and the file dialog. It should check that bitir ran before the fake received the call, and that a later write raises the sign again.